Picture reading now happens on a worker thread, so the shared test-support header has to give tests a way to let every picture reading started so far finish and reach the windows. Without it, tests that click to choose a picture, or give one, check the store, previews and message boxes before anything has been read.

Choosing a picture used to read the file on the spot, and choosePicture returned whether it worked, so tests asserted on that result. Now the reading goes through BackgroundJobs and its result only reaches the window later through the event loop. The fixtures click CmdSelPic, drop files or call choosePicture, then check the store and messages at once, which races the worker. Teardown also deletes windows while a reading may still be running. I want one helper in the shared header that loops while BackgroundJobs::running() is above zero, pumping QCoreApplication::processEvents and yielding, then pumps once more. The last pump is needed so the result the worker posted before the count drops is still delivered.

Sleeping a fixed time would be slower and could still flake. Exposing a future from Form1 would shape production code around the tests. Fixtures call the helper after each choice and before teardown. Tests should pin that a chosen picture lands in the store, and that a file that is no picture still gives exactly one box.